The shared state keeps the net's UTC setting as the text "1" or "0", and every caller compares against "1" or writes one of those strings by hand. Make it a true/false setting everywhere, so callers cannot disagree on spelling and the time helpers take a plain yes/no.

In NetControlChange::record I currently test state.UseUtc == QLatin1String("1") to decide whether to read UTC from state.readUtcNow() or take it from the clock. I then pass the raw string on to NetTimeText::netTime, which makes the same comparison again. CommentEnterWindow, NetControlDialog and StationCommentFile::stamp repeat this pattern. The dialog even keeps a local QString just to convert it back with == "1" before calling setUsesUtc. Any value other than "1" silently counts as local, so the string carries nothing the bool does not.

I'll give SharedState a useUtc() getter and a setUseUtc(bool) setter, and change netTime and stamp to take a bool. This is better than only wrapping the comparison in a helper, because a helper would still leave the string to be written by hand. readNetSettingsInto, the dialog, the comment window and the tests all move together. The tests should check that netTime(true, ...) gives "23:05:07" and false gives the local time-of-day text. They should also check that reading the settings resets useUtc() to false when the files are missing, even after it was set true.